The order screen builds the same eight header values for two server calls: once for a single product's price in respostaPreco, and once for the batch of all item prices in LePrecosDosItens. The two copies are written out separately. If someone adds, reorders or changes one of those values in one place and not the other, single and batch price lookups will quietly disagree. I want that argument list to exist in one place, with no change to what either call sends.

Right now respostaPreco sends GetPreco a list made of CDPRECOBASE, the product, EmprProc(), CDFILIAL, CDMODPGTO, depDtRetiradaData(), CDCLIENTE and the price type. LePrecosDosItens sends GetPrecos the same header values in the same order. The only differences are that the product slot holds a QJsonArray of product codes and the type is an empty QString. The two lists match today, but nothing keeps them matching. I want one member, argumentosPreco, that takes the product slot as an RpcArg plus the type and returns a std::array<RpcArg, 8>. Both call sites then pass that to Servidor.

Making the product parameter an RpcArg lets the same helper take either a single code or a JSON array, so I don't need an overload or a template. I'm assuming Servidor accepts that array where it took the braced list before. I should check that its parameter type takes a std::array, or converts from one, and doesn't only take an initializer_list. The fixed size of 8 makes the compiler complain if someone adds a value and forgets to update the size. The declaration also goes in the class header next to respostaPreco. Behaviour has to stay identical, so a test should check the exact argument order and values sent for both GetPreco and GetPrecos, including the empty type in the batch call.